The merge program set under [merge] program= in the settings file is ignored. Both the command line and the front end pick the merge program as if nothing were configured. The saved setting should apply whenever --merge-program is not given, so users don't have to repeat the flag on every run.

Today MergeProgramOfTheRun takes args.mergeProgram when --merge-program is given. Otherwise it calls ChooseMergeProgram("", ""). FrontEndRunOptions also calls ChooseMergeProgram("", "") and even carries a comment saying the settings value belongs in as the second argument. So the settings file never reaches the choice. I'll add a small MergeProgramSetting() next to LoadSettings that loads from SettingsPath() and returns Values.MergeProgram() only when the load is Ok. On a missing, unreadable or refused file it returns "", which keeps the old behaviour. Both call sites then pass it as the second argument. That leaves the precedence between the environment variable and the setting to ChooseMergeProgram instead of redoing it at each caller. Both files need the Settings.h include.

The test should pin down that a setting naming a program that does not exist makes the run stop with status 2 before downloading, and that the program's name appears in the error output. The existing check in MergeProgramOfTheRun already rejects such a program. The message labels the source as kMergeProgramVariable even when the value came from the file, which probably deserves a look later.